The reinforcement-design tests still compute material factors, phi and axial limits with free functions that assume one fixed set of ACI rules and a yes/no spiral flag. The engine now needs to honour the project's chosen design code edition and to receive its inputs from the project rather than reading a whole ProjectModel. These tests need to follow that shift so they keep building, and so their independent hand checks of candidate strength and demand ratios still match what the engine uses for the model's code and confinement.

Right now this test file pulls in engine headers for materials, section summary and strength reduction. It passes a bool to applyConfinement when building sections. It sets beta1 with stressBlockFactor(m.fpc), and gets phi from strengthReductionFactor(m, strain). It caps phi with cappedStrengthReductionFactor(m, ...) and fills the axial limits with computeAxialLimits(m). All of these hard-wire one code's rules, and most take the full model. Once the rules depend on the project's design code choice, with the engine fed an engine-inputs view, these calls stop compiling or quietly check against the wrong edition.

In sectionProject I will map the spiral bool onto the Confinement enum, so existing callers stay untouched. beta1 will come from stressBlockDepthFactorOf(m), which reads the model's code. That way the hand computation of Mn tracks the same factor the engine uses, instead of a constant curve. In independentRatio, phi should come from the shared test::phiOf helper, and the cap should get m.phiPnMax directly, since the capping function now takes only that number. largestIndependentRatio will call test::computeAxialLimits, which stores limits computed from engineInputsOf(m). The includes move from the engine headers to test_sections.h plus the project-level design-code and summary headers.

I could rebuild the engine inputs by hand in each test. Routing everything through the test_sections helpers is better, because then phi, limits and load checks are derived one way in all test files. One point is still open: the default code chosen in a fresh model has to give the same numbers as before. The 5000 psi case should still yield beta1 of 0.80. The hand-vs-candidate agreement test is what pins this down: strength agreement in both senses, and the largest independent ratio against the engine's ratio, must hold unchanged.